A dataset that declares memo, blob or graphic columns cannot give them working fields today. The default field lookup has no class for those types, and there is no way to read or write a large value on the current record. I want such columns to open as proper field objects: TMemoField, TBlobField and TGraphicField. Their values should be readable and writable, should follow the dataset's edit state, should fire change notifications, and should be kept on post and dropped on cancel. A blob written with no bytes should count as null.

Right now TDataSet::FieldClassFor only knows the scalar types plus ftVarBytes, ftAutoInc and ftLargeint. Every other type falls through to nullptr, so there is no default field for ftBlob, ftMemo, ftGraphic and the other binary-ish types. TField::SetData does the permission checks (active dataset, an editing state, read-only, set-key) and then calls WriteFieldValue straight away. That suits fixed-size values. A blob should go through a stream instead, so I pull the checks out into a public CheckWritable, and SetData becomes CheckWritable plus the write.

On TDataSet I add a non-virtual CreateBlobStream. It runs CheckActive, runs CheckWritable for any mode other than bmRead, and then hands off to a virtual OpenBlobStream. The base version raises kFieldAccess, so datasets without blobs don't have to implement anything. I considered storing blobs through WriteFieldValue with a length prefix, but that would push variable-length data through the record buffer. A stream keeps it per-cell.

TMemoryDataSet gets a MemBlobStream over the cell in the current state's buffer. Reads work on a copy. Writes collect the bytes and commit them on Close, which the destructor also calls. An empty result resets the cell so the value reads as null, and a commit notifies deFieldChange so OnChange fires once and Modified becomes true. A read-write stream that was never written leaves the cell alone. Because the stream works on the edit buffer, Cancel should discard the write.

The test needs to pin down several things. The three class names must match the types. A fresh memo must read as null and as an empty string. SetAsString in browse state must throw EDatabaseError. One memo write should fire exactly one change. DisplayText should give the text for a memo and "(BLOB)" for binary data. Values must survive Post. Writing an empty string must make the field null, and Cancel must bring back the posted text.